The setup window's "save changes?" prompt does not know whether the user has actually edited anything. It cannot tell a fresh or just-saved setup from one with real unsaved edits. It should ask only when there are edits the user has not saved. Creating a new setup, fully loading a settings file, or saving successfully should count as a clean starting point. A settings load that stops part way should still count as unsaved. Loading a transmitter file should not become an undoable edit. Without this, users are either nagged for nothing or not warned about work they could lose.

Right now ResolveSaveChanges and LoadStandardValues pass only the data and CurrentFileName to AskSaveChanges. So the prompt has no record of whether anything changed since the last clean point. The file commands also never tell the edit-tracking object on m_setup (Edits) when the baseline moves. I want every place that sets a new baseline to inform Edits, and both AskSaveChanges calls to pass Edits.isEdited(). AskSaveChanges needs a matching extra parameter, and its body still needs a look to make sure it uses the flag. Reading the flag at the call sites is simpler than having AskSaveChanges reach into the setup itself.

New resets the data and then calls Edits.restart with the reset data as a clean baseline. It does this before ComPort is set from Settings.LastComPort, which is probably fine because that port is a preference and not a user edit. OpenSettingsFile passes the loaded flag into restart. A complete load is then clean. A load that stops part way leaves a mix of old and new values, and those stay flagged as unsaved. saveTo calls markClean only when SaveSettingsFile succeeds. A failed save leaves the edited state as it was. LoadTransmitter replaces four values from a file as a whole. I restart with clean set to false: the setup still differs from any saved file, but the load should not be an undo step. I still need to check that restart(data, false) gives exactly that meaning in the Edits class.

Tests should cover these cases. After New, after a full open, and after a successful save, isEdited is false and no prompt appears. After a partial open it is true. After a failed save the state is unchanged. After LoadTransmitter it is true and there is no undo entry for the load. Changing any field after a clean point makes isEdited true and brings the prompt back. LoadStandardValues prompts under the same rules.